The shell test file is longer and less uniform than the rest of the suite. Its table tests each declare a one-off anonymous struct and then read every field through `c.`. Several tiny tests each build their own rig to check one or two facts. The title table checks only the bare caption text, with the full built title checked once on the side. I want these tests brought into line with the shared row-table style the other test files are moving to, and small related checks merged. Every title row should also check the full built main title, so the tests read faster and cover a little more.

Right now the shell tests build their tables in three places, for the status changes, the display configurations and the system-info program. Each time they declare an anonymous struct with named fields, fill an array of it, and loop with `c.caption`, `c.online` and so on. That works, but every table pays for its own struct definition, and the field names are written twice. The shared test header that the startup tests now include offers `testing::Rows`. It probably takes a list of tuples and yields them for a range-for with structured bindings. Using it here lets each table be a tuple alias plus its rows, and the loop body names the columns directly (`change`, `caption`, `online`, `menus`).

For the status table I keep the member-pointer column, `void (Shell::*)()`, inside the tuple. The rest of the loop stays the same apart from the renames: the demo-mode priming, forcing every menu item on or off, flipping `MonitorOnline` to the opposite, and comparing against the pattern string where '-' means "unchanged from before". The system-info table needs `std::optional<std::string>` in three columns, so a short alias and a `none` constant keep the rows readable. The `value_or("-")` trace message stays, so a failing row still says which path and folder it had.

The display configuration table changes a little in what it checks. Today it compares `captionText` per row, and then it checks `BuildMainTitle` once for "Orvan-Center" in a separate statement. I would rather have every row check the built title, passing version {12, 3, 140} and expecting the row's caption followed by "12.3.140". That covers the caption and the way the version is joined in a single assertion per title, including the lower-case "orvan-center" and the empty title, which must fall back to the Zorvex4 caption. The port check stays per row. The separate "Orvan-Center" assertion goes away with this. It is worth a look whether that title deserves its own row rather than silently losing coverage.

Several small tests fold together. The offline test already holds the boot-mode check that `FirmwareVersionNumber` is reset to 0. Its name and a leading comment now say both things, and the inline comment is lifted into that header. The caption test, which already holds the Go Offline toggle, takes the app-mode loop. For the toggle, I want to pin the exact pair after disabling: Go Offline off and Go Online on. I encode that as one sum equal to 2, which fails on any other combination. The app-mode loop now reuses one rig and only sets `state.AppMode` each round. That is fine because the assertion is only whether `ApplyAppMode()` returns a value, true exactly for modes below 0 or above 2. The main-window fake's `ShowMessage` changes to write into the shared event log instead of its own vector, so nothing here reads a message list anymore.

For edge cases I check the `-1` and `3` boundaries against 0 and 2 in the same loop. In the menu table, every row is still run from both "all on" and "all off", so the '-' columns really test "left alone" rather than happening to match.

Nothing in production code moves. I need `RecordingSink.h` included and `testing::Rows` brought in by a using-declaration, next to `ShellRig`. The tests should still pin the same captions, online flags and menu patterns as before, plus the full title for every configuration row.